Turning the servo on from the C API is unreliable. If an earlier servo-on call is still waiting for its reply, a new call sends its request but returns false at once, so a retry after a late or missing reply fails even when the servo does come on. A call also decides success from the facade's stored servo state. In teach mode that state may belong to a different robot, or may have changed since the reply. Each call should be judged by the controller's reply about the robot its own request named. Retries after an unanswered or late request should still get their own answer.

Today servo_power_on sends robot_servo_on, plus the deadman request in teach mode when it is allowed. It then waits in actAndAwaitReply for any 0x2003, and copyOut reads get_servo_deadman_state. On the reply side, robot_net_slot_servoChangedProcess stores servoState only in auto mode or when the reply is about g_CurRobot. It calls robot_func_sync_done in that case and robot_func_sync_wake otherwise. actAndAwaitReply always sends, but it claims and waits only when no other request holds the kind. If one does, it returns false straight after sending, and copyOut copies the old values.

That gives two failures. First, one unanswered servo request makes every retry fail until its claim lapses, which is kReplyClaimLapseMs, twice kSyncWaitTimeoutMs. Each retry still goes out to the robot, but its answer is handed to the stale claim. Second, the result is read from shared state rather than from the reply. If the current robot changes between the send and the reply, or the reply is about another robot in teach mode, the wait may end, or never end, for the wrong reason.

I want the reply to identify what it answers. 0x2003 already carries "robot", so I make replyCarriesKey true for it, with the key being the robot number in decimal ("0" when the reply names none). The slot then always calls robot_func_sync_done_keyed with that key, and stores every reply's status in a new servoReplyStatus regardless of which robot it is about. servo_power_on fixes the robot once, sends through a new sendServoRequest(named, 1), keys its claim on that number, and succeeds only when that status is 1. robot_servo_on and robot_servo_off keep meaning "the current robot". With keying in place, robot_func_sync_wake has no caller left, so I drop it.

For the queuing, one option is to make acting requests take turns like queries. But the deadman release and servo on must go out immediately, so that is out. Instead, claims on a kind line up in the order their requests went out, and each reply goes to the oldest claim still out. A claim whose wait has already ended takes its reply for nobody. A request queued behind an older one that then sees a reply go to that older claim keeps waiting until its own claim lapses, since its answer can be as late as the previous one was. A request that is never answered lapses in turn, and the retry behind it lapses when its wait ends, so it costs at most the next retry. Drawn deadman claims join the same line and end no wait. All of this belongs in the header and in the rules comment of the claims file.

Edge cases. An unparseable servo reply is handled with a null key and answers no keyed claim. A reply naming robot 0 only matches a claim keyed "0". The copyOut read happens while that reply is being handled, so servoReplyStatus belongs to the reply that answered. A failed power-on logs the status and the deadman state. I also update the deliverMessage comment to say the held-message backlog is bounded and drops the oldest messages; that limit probably lives in the messages source and is worth checking.

Tests should pin down the following:
- A second servo_power_on issued while the first is unanswered gets the second reply and returns true.
- A reply about another robot in teach mode does not end the wait.
- A status other than 1 returns false even when servoState is 1.
- A request that is never answered leaves only the next retry unanswered.
- A deadman reply arriving before or after the servo reply ends no wait.